When a program runs in the per-shot mode (a noise model is on, or shots cannot be sampled from one final state), every shot runs one after another on a single core. Large shot counts on small and medium circuits therefore leave most of the machine idle. These shots should use the available cores. Counts for a fixed seed must stay the same whatever the number of threads. The counts, the last shot's classical bits and the final state must still reach the result. Memory use must stay bounded, and errors must still reach the caller.

Today `CPUQVM<double>::run` has two paths. When it can sample after the run and there is no noise, it walks the program once, copies the amplitudes into the result with `result.set_state(state.copy_state())`, and samples. Otherwise it loops over the shots on its own state. For each shot it restarts the state and walks either the plain nodes or a fresh `NoiseCircuit::apply_noise(program, noise_model)` flattening, then records the shot. It copies the state into the result only on the last shot. Every draw goes through one of the process-wide engines under a mutex. So the loop is serial, and the random stream depends on the global draw order.

Shots are independent, so the natural unit of parallelism is the shot, not the gate. For small n a gate kernel is too short to split, and `omp_thread_count` already keeps kernels of 512 or fewer amplitudes serial. I give each thread its own `CPUQVM<double>` and its own noise rewriter, built once per thread rather than rebuilt from the program for every shot. The pull-based alternative, where shots pull from the shared locked engine, would make the outcome depend on scheduling. Instead I draw one 64-bit seed per shot, in shot order, from the process-wide engine before the team starts. Each shot then installs an `mt19937_64` seeded with that value as its thread's shot engine. The random helpers and `readout_engine` need to prefer that installed engine and skip the lock for it. With that, shot s sees the same stream on any thread and counts are reproducible. The per-thread classical bits go into a vector indexed by shot, and they are recorded in shot order afterwards.

Deciding how many threads takes care. I stay serial when there are fewer than two shots, when I am already inside a parallel region, or when an initial state is set, since it would have to be copied into every worker. I also stay serial when `*this` is a derived type, because its overrides would not run on plain workers. I stay serial at n >= 48, where the per-state byte count shifted left by n grows too large. Otherwise I cap the thread count by the shot count and by half of the available memory divided by one state's size. From 16 qubits on, if that leaves fewer threads than a gate kernel's team, running shots one by one with parallel kernels is better. Inside a team, `omp_thread_count` must return 1 so that the worker kernels do not nest. Zero shots return at once without walking.

The final state should not be copied for every run. Both paths now call `share_final_state`, which empties `result.state` and marks it shared. `get_result` copies the amplitudes lazily, and `get_prob_list` borrows them by swap for sampling. In the parallel path the last shot's amplitudes are swapped out of the worker that ran it. Shots go out in ascending dynamic chunks, so the thread that takes the final shot runs nothing after it. Its state is therefore the last shot's, and `last_worker` records which thread that is.

Exceptions must not escape the OpenMP region. Each thread catches its first failure together with the shot index, or -1 for a failure during setup, and then sets an atomic flag so that remaining iterations skip. After the region I rethrow the failure with the smallest shot index. That is the failure a serial run would most likely have hit first.

Other pieces change along with this. The random helpers need a thread-local installed engine with a scoped installer and a `uniform_engine_outputs` seed vector. The memory probe `available_memory_bytes` is needed, and `QuantumState` gains the shared-final-state methods, including `keep_final_state` in `run_circuit`. The header declares the new private helpers. Tests should pin down several things. Counts for a fixed `reseed_uniform_engine` seed must be identical with 1 and with several OpenMP threads, both noisy and noiseless with mid-circuit measurement. The final state and the last cbits must match the serial run. Shot counts of 0 and 1 must behave as expected, and an error in a late shot must surface.